The game client has no shop. When the server sends the shop listing, a confirmed purchase or a purchase update, nothing on the client handles it, so players cannot browse or buy items. The chat button code even carries a note that no shop exists yet to keep the chat closed. The game screen needs a working shop. While the shop is open, the chat buttons should stay inert and the map should not take the keyboard focus. While its window is active, the player should not step off the square. The shop must be torn down cleanly when the game screen unloads or the module goes away.

Today GameModule wires three controllers into its constructor: the lists, the room chat and LocationController. registerCommands maps server verbs such as L, RP, ARRIVED and DEPARTED onto them through handlerOf. Nothing is registered for SHOP, BOUGHTOK or BOUGHT, so those messages go unanswered. openChat passes a hard-coded false as the "keep the chat closed" argument to openFromGameScreen, with a comment saying no shop exists yet to need it. The missing piece is a shop controller that owns the shop's state and window.

I'll add a ShopController member, built the same way LocationController is, from a Needs struct. It takes the session state, the world, the sender and m_loaded, plus a few lambdas. One returns the main window as parent, one loads a resource picture by name, and one gives the item picture list from the image store. It also takes the sound callback. Passing lambdas instead of the session object keeps the controller's dependencies narrow. The three verbs go into the same registerCommands table under a "shop" heading, next to the others, rather than in a separate dispatcher. The header gains the member after m_locations, so construction order matches the initializer list. It also gains a shop() accessor. openChat then passes core.state().ShopOpen in place of the constant.

Teardown order matters. unloadScreen must call screenUnloading on the shop before it detaches the game screens and m_loaded, because the shop window is parented to the main window and refers to loaded state. The destructor needs the same call at the top, before the screen is detached, in case the module dies with the screen still up. unloadScreen already returns early when there is no screen. The destructor calls screenUnloading unconditionally, so that call has to be safe when nothing was ever opened.

Outside this file, SessionState gains ShopOpen, ShopWindowActive and ShopLoaded. MapPart::step refuses to move while ShopWindowActive. frmGame::ResetFocus skips focusMap while ShopOpen. A green PurchaseMessage colour is added for purchase notices. directionButton becomes public, probably so the shop can reach the direction buttons. Tests should check four things. The three verbs reach the controller. openChat follows ShopOpen. Steps are refused while the window is active. Unloading the screen, or destroying the module, with the shop open leaves no dangling window and leaves the flags cleared.